The VKRzz6 declaration in the velkar header, and the matching definition, wrap their parameters past the project's line-width limit. Elsewhere, aligned comments and template lines also drift from the formatter's style. These spots should match the formatter's output so diffs stay clean and style checks pass.

The VKRzz6 prototype in the header packs its parameters into three long lines. The first line ends after ps and runs past the width the rest of the code keeps to. The definition repeats the same wrapping. Nothing about its behaviour is wrong; the only issue is layout. Reflowing the parameters so each line fits lets the formatter accept the file. The new layout breaks after zs, then after nlev, then after Z6done, with Z6 on its own line. The types, names, order and the comment above stay untouched. That matters because the comment explains what PX, PK, LP, IZP, Z6done and Z6 mean.

The definition has to be reflowed the same way. Otherwise the prototype and the definition read differently, even though they still match. While I am at it, I also bring the other forcing-reading file in line with the formatter. That means single-line template headers like template <typename F> void for_forcing, a braced body for log_field, and comment alignment on the constants. The values stay as they are. No behaviour changes, so the existing build and tests are the check. The thing to pin down is that everything compiles and a formatter check reports no differences.